Screen readers get nothing from our text fields. A search or route field goes onto the accessibility bus with its name and role, but its contents and caret position are never exported, and typing into it raises no text-change or caret-moved events, so Orca cannot echo or read what the user types. Offsets must count characters, not bytes, so "Straße" reports six characters. A second gap: the bus presentation can group only one run of rows into a named list, but the maps app needs separate lists, for example the endpoint suggestions alongside the existing rows.

Today the Flattener copies role, parent, actions and scaled bounds from each AccessNode into the ExportedNode, but it ignores the node's optional text and its caret. So the exported tree has nothing for the new org.a11y.atspi.Text answers to read, and tree_changes has nothing to compare. In tree_changes the change events stop at name, description and the tracked state bits. A field's contents can change under the reader with no notice at all.

In the Flattener I copy the text only when the node has one, so a button still carries no text. The character count comes from base::utf8::length, not from the byte size, because AT-SPI offsets are in characters. I clamp it to INT32_MAX because the wire type is a signed 32-bit int. I clamp the caret to the character count. The app may hand over a caret past the end, and a reader should never be told an offset outside the text. A side effect is that moving a caret from 6 to 9 on a six-character text gives no event at all, and I think that is right.

For the change events I want the smallest truthful description: one deleted run and one inserted run between the common prefix and the common suffix. I work on decoded code points, not on bytes, so the offsets and lengths are in characters. Then I slice the UTF-8 run back out with utf8::offset_of, so the event carries valid text. The delete comes before the insert, both at the same offset, which is the order readers expect for a replacement. The subtle bound is the suffix scan. It has to stop at a.size() - start and b.size() - start, so the suffix never eats into the prefix. Without that, "aa" to "aaa" would match characters twice and give a wrong or negative length. With it, the insert lands at offset 2 with length 1. I emit text and caret events only when both the old and the new node hold text. A node that gains or loses text entirely is left alone for now. The TextCaretMoved event carries the new caret in detail1.

The list grouping in present_for_bus keys on a single list_item_prefix and list_name. The maps app is about to expose endpoint-result rows next to other row kinds. One prefix cannot express two adjacent lists, and folding them into one would give a screen reader one misleading list. I replace the pair with a vector of lists, each with an item prefix and a name. For each child I look up which list, if any, it belongs to, skipping hidden children and lists with an empty prefix. When that list differs from the one that is open, I close the open one. Two different kinds of rows in a row then become two lists, and a non-row child still closes the list and keeps its place. The existing test that sets the prefix and name has to move to the new shape. Whatever else sets list_item_prefix probably needs the same update, which I still have to check.

Other pieces move with this. ExportedNode needs the text, character_count and caret fields. The answers side needs the Text and EditableText interfaces. PerformRequest grows a third member, so the existing Focus and DoAction requests pass std::nullopt for it.

The tests should pin these cases: an append, a deletion at the end, a first-letter replacement that gives a delete then an insert, the repeated-letter append at the end, the "Straße" deletion at character offset 4, clearing a field, and no event for unchanged text. I also want the caret checks: character_count 6 for "Straße", the clamp past the end giving no event, a move back producing a single TextCaretMoved with detail1 2, and no text on a button.